When a stored record is split into pieces, the per-piece fields are copied in a generic step at the top of the block-popping routine. The code that advances those same fields sits much further down, inside a separate switch on the operation kind. A reader has to connect two distant places, and the operation is dispatched twice. This makes it easy to break the pairing between "copy the current value" and "move it on", for example for the half-flag toggle or the LSTM reset. I want each multi-piece case to be self-contained, with the observable piece sequence unchanged.

Right now `pop_block` calls `cut::set_varying_fields(s, p)` right after setting `p.position`, before it checks `s.len == 1`. That helper branches on `s.op`. For `MatrixVector` it copies the accumulate addresses, `weight_addr` and `fp8_odd`, then resets `p.lstm`. For the two half/single conversions it copies `half_flag`. Later, the multi-piece path switches on `s.op` again and advances those same values: the conversions flip `s.half_flag`, and the matrix-vector case may overwrite `p.lstm` with a popped LSTM piece. Whether a piece is right depends on an ordering spread across the whole function, and that ordering is not visible where the advancing happens.

I want the copy to sit next to the advance. The remainder branch (`s.len == 1`) keeps calling `set_varying_fields`, because it handles every op in one go and has no switch. In the switch, the `MatrixVector` case will set its fields first, and each conversion case will assign `p.half_flag = s.half_flag` before toggling. To avoid duplicating the four matrix-vector assignments and the LSTM reset, I'll split them into a small always-inline helper. `set_varying_fields` then calls that helper, so the remainder path and the split path share one definition. The other obvious option is to keep the single call at the top and just add a comment. That leaves the double dispatch in place and keeps the pairing implicit, so I prefer moving the assignments into the cases.

Order inside each case matters. In `SingleToHalf` the copy must come before `s.half_flag = !s.half_flag`, because `set_keep(p.half_flag)` reads the copied value. In `HalfToSingle`, `upper` is read from `s.half_flag` before the flip and has to agree with `p.half_flag`. In `MatrixVector` the helper resets `p.lstm`, so it must run before the case assigns `p.lstm` from `lstm_inst->pop(1)`. Otherwise the popped piece would be wiped. Ops other than these three set nothing, as before. There is code between the old call site and the switch (the `set_keep` lambda and whatever precedes it). I still need to check that none of it reads `p.half_flag` or the matrix-vector fields before the switch, since they would now be unset at that point.

Apart from the new helper, I don't expect anything else in this file to need changing. Callers of `set_varying_fields` should see identical behaviour, but I'll grep for other uses to be sure.

A test should split records of each affected kind into several pieces and check the sequence. For `SingleToHalf` and `HalfToSingle`, `half_flag` should alternate, starting from the stored value, and the keep/write-back decisions should follow it. For `MatrixVector`, each piece should carry the expected weight block, accumulate addresses and `fp8_second`, and carry an LSTM piece only where `output_at_end` and `lstm_inst` call for one. The final `len == 1` remainder should still get its fields and its whole LSTM instruction.